The emulator cannot yet put the wireless ECG receivers on the bus, which are QXR-ECG, QXR-ECGA, QXR-B1, QXR-B1A, QXR-B2, QXR-B2A and Talvo Wireless. Listing one of these names in the emulated device list brings up nothing. Without it, the receiver device classes cannot be exercised end to end against emulated hardware. Each of these names should produce a working emulated receiver.

The factory table maps each device name that may appear in the device list to a Make function. It already covers recorders, TRELO and the Morva units. A name that is not in the table probably gets no emulated device. The host side now creates real device objects for the Skev ECG and Talvo Wireless classes instead of leaving their creators null. The emulator needs a matching counterpart, or those classes have nothing to talk to. I am adding a wireless receiver emulator whose signal comes from a shared transmitter model, TransmitterSignal.h, which the wireless sensor module in the module port bank also uses.

All seven names map to the same EmulatedWirelessReceiver::Make rather than to one class per model. That class probably has to tell the variants apart from the name it is created with, which still needs checking. It also needs its include next to the other emulator headers. A test should list each of the seven names and confirm that the factory produces a receiver. It should also confirm that the receiver's channel layout matches what the corresponding host device expects.